Graphs and strip charts on our panels can only be looked at. An operator cannot zoom into a detail of a spectrum, cannot pan, and cannot save what they see. To report anything they take a screenshot, and to get the numbers out they have to retype them. We want two things. A graph marked in the panel file (the "zoom" option) should zoom with the mouse wheel, pan by dragging, and go back to the program's own ranges on a double-click. Every graph and strip chart should also have a right-click menu that saves a picture as PNG, PDF or SVG, and saves the data as CSV when the panel file names the columns ("csv_columns"). While the operator is zoomed in, the program's range calls must not overwrite the operator's view.

At present the Plot class (a QCustomPlot subclass) only redraws. ApplyAutoscale is private, and every time it runs it rescales each axis that is in VAL_AUTOSCALE, leaving out the scrolling x axis. SetAxisScalingMode in VAL_MANUAL sets the axis range directly, and GetAxisScalingMode reads the range straight off the axis. Nothing remembers the range the program asked for, so a zoom by the operator would be overwritten on the next frame or the next range call. The program would also read the operator's view back as if it were its own setting.

To fix this I give Plot an `asked[3]` array that holds the last manual range per axis, and a `zoomed` flag. StylePlot fills `asked` from the panel file's ranges. SetAxisScalingMode records the new range, but applies it only while the plot is not zoomed. GetAxisScalingMode reports `asked` for a manual axis while zoomed, so the program sees its own range. ApplyAutoscale returns early while zoomed. ResetZoom clears the flag, restores the manual ranges and calls Request. I set the flag by comparing the x and y ranges before and after QCustomPlot handles the wheel or the mouse move. That is simpler than hooking QCPAxis rangeChanged signals, which would also fire on the program's own setRange calls. A plot that is not zoomable ignores the wheel event, so the wheel still reaches a scroll area around the panel; this matters now that panels can be resizable. A left double-click resets the zoom. Zooming is turned on for graphs only, in SetGraphOptions, and only when the panel file asks for it.

For export I add a context menu with three picture entries, a CSV entry when there are at least two columns, and "Reset zoom" for zoomable graphs. That last entry is disabled unless the graph is zoomed. The menu looks the control up again through the widget's kvorPanel, kvorSerial and kvorCtrl properties, because the panel may have been discarded. The same applies after FileSelectPopup, which runs an event loop, so Export calls FindControl again once the dialog closes. Files are written through QSaveFile, so a failed write leaves any old file of that name in place. The result goes to a report hook if one is set, otherwise to stderr.

For a graph's CSV, the first column is the first XY plot's x, followed by the y of each XY plot in the order plotted. It fails when nothing is plotted, when there are fewer lines than columns, or when the lines differ in length. A strip chart's CSV has a subtlety. Programs often hand the chart its whole history on every call, and then the ring holds repeated copies. I track `lastBatch`, the number of samples the last PlotStripChart call kept (at most pps), and ClearStrip resets it. When the last call held more than one sample, I export only the newest min(count, lastBatch) samples. A chart fed one sample at a time exports everything it holds. Numbers are written as integers when whole, otherwise with 17 significant digits.

Pictures are drawn at the widget's size, falling back to the panel file's size and then to 640×480 when the widget is smaller than 16 pixels on a side. PDF output is vectorized at 96 dpi on a page the size of the plot. ApplyAutoscale runs before drawing and Request runs after, because toPainter re-lays out the plot.

Tests should check these points. The program's ranges hold while the plot is zoomed and apply after a reset, and GetAxisScalingMode keeps returning the asked range throughout. The menu entries come in the right order and change correctly for a strip chart, a graph without csv_columns, and a zoomable graph. Choosing an entry with a preset file dialog answer writes the file, and a cancel returns 0. Strip CSV holds only the last batch. Graphs whose lines differ in length are refused.